When the log passes its bound, the writers copy the rest of it between two turns, and the writers waiting for the turn sit idle until that copy ends. On a slow disk that pause can be long. The copy between turns should happen only when it is expected to be quick. On a slow disk the log may grow past its bound, but only up to a firm ceiling. Tests need a way to set how quick "quick" is.

Today, once the log passes `log_bound_pages()`, the copies run beside the writers, and the last rest is copied between two turns. The header comment calls that rest "small", but nothing checks how long it takes. The writers queued on the turn wait for that copy, so on a slow disk one commit can stall the others for however long the rest takes. I want to put a time on it. The default longest wait is `LOG_COPY_BETWEEN_TURNS` of 100 ms. A copy between turns runs only when the rest, at the last measured time per page, fits in that time.

If the disk is slower than that, the log grows on. I don't want it to grow without limit, so I cap it at `LOG_HARD_BOUND_TIMES` (4) times the bound, where the copy happens anyway. Measuring the time per page needs a copy big enough that the syncs don't swamp the figure. Each copy will probably be timed around the checkpoint call, with a per-page time kept only once a copy moves enough pages.

As with the bound, tests need a setter and getter for the limit. Then one test can make any rest count as quick, and another can make the copies count as slow. The test should pin down two things. With a generous limit, a log pinned by a reader still ends up bounded once the reader ends. With a tiny limit, the log may pass the bound but stays under the hard ceiling.